The daily report misfiles sessions when an operator gives a charging profile the description "Kiosk". Those sessions are treated like kiosk ticket sessions. Their revenue drops out of the "Usage" sheet, and on the "Kiosk" sheet they are written as ticket lines instead of as ordinary profile sessions. Only real ticket sessions should get that treatment: the ones the system itself logs under the profile name "Kiosk" with the user "Kiosk User". A real profile that happens to be called "Kiosk" should keep its revenue in "Usage" and keep the normal profile layout on its sheet.

The report probably decides that a session is a ticket session from the profile description alone. If it reads "Kiosk", the row is kept out of "Usage" and written as a "Ticket Number …" line. That works only while no real profile uses that name, and nothing stops an operator from choosing it. The system marks its own ticket sessions in two ways at once: the profile name "Kiosk" and the user "Kiosk User". Checking both tells the two kinds apart without guessing from the profile code. A "TK" prefix on the code, for example, is only a convention in the test data and not something I want the report to rely on.

So the ticket test in the report code has to require both fields, and every place that branches on it has to use the same test. That covers the "Usage" exclusion, the ticket-style line on the "Kiosk" sheet, and probably the sheet totals too. I still need to check that no other path in the report matches on the description alone. A partly fixed report would put a profile's revenue in "Usage" but still print it as a ticket, or the reverse.

The shared ReportFixture needs to change as well. Its two ticket sessions, rows 6 and 7 (TK123 and TK456), are currently written without a user. Once the check is stricter they would be treated as profile sessions, and the existing expectations would fail for the wrong reason. They need "Kiosk User" passed in the trailing text argument of write, the same slot the banner rows use for "Acme Pizza". For TK123 that means also passing an empty charges list to reach that argument.

A new test, profileNamedKioskKeepsItsRevenue, should mix the two cases in one log. One is a console session on profile KSK described "Kiosk", charging 1.00 for "Day 30 mins". The other is a zero-revenue ticket TK123 described "Kiosk" with user "Kiosk User". The test needs to pin four things. "Usage" lists KSK with its minutes and revenue, and its totals include it. The ticket does not show up in "Usage" at all. On the "Kiosk" sheet, the KSK session keeps the profile form (time 09:30, charge description, minutes, revenue), while the ticket gets the "Ticket Number TK123" form. The sheet totals add both sessions' minutes, giving 75, with revenue 1. The test needs the xlrd reader, so it should start by requiring that reader.